When the drawing window has been resized to a different shape and the user then changes the scale with the klimax control, the curve comes out stretched or squeezed. A later scale change should keep the same world units per pixel horizontally and vertically, and put the top-left corner exactly where the same scale would put it on an unresized window. The drawing must stay undistorted whatever the window size.

Changing klimax seems to set the surface's world frame from fixed scale dimensions. If those are probably fixed world width and height, then after Resize the pixel size no longer matches. The horizontal and vertical units per pixel drift apart, and the curve distorts. The fix I want is to derive the frame from a units-per-pixel figure. I take it from the default surface (ScaleWidth over the frame's widthPx) and multiply it by the chosen scale factor. I then apply it to the current pixel width and height, with the vertical step negative because the y axis points up. I keep the left and top corner at the values the scale already gives, instead of re-centering or re-fitting the aspect ratio. That keeps an unresized window's behaviour the same, and the corner is probably what the axes and Command1 layout depend on.

The test should be parameterised over several shapes: one wider, one taller than it is wide, and one very flat, namely 312×206, 200×300 and 640×120. After Resize plus SetValue(3), width over widthPx and negative height over heightPx must both equal three times the original units per pixel. Left and top must match a fresh Program given the same scale without any resize. The tolerance of 1e-15 checks that the arithmetic follows the same path for both programs.